In the encoding pass, the video encoder should code only the key frames the caller asks for. Today it can still make a key frame on its own: when a frame is very different from the one before, such as a frame full of new noise or grain, the codec treats it as a scene change and codes it as a key frame. The rate control places key frames itself and has already counted that frame as an ordinary one, so the unexpected key frame breaks its plan. The encoding pass must never add key frames of its own.

In `VideoEncoder::Open`, the encoding pass sets `gop_size` to `1 << 30` so the codec never adds periodic key frames. It also tries to turn off scene-change detection with `av_opt_set_int(c, "sc_threshold", ...)` on the codec context. The return value is ignored, and the option is probably not found there: `sc_threshold` belongs to the codec itself, and the call is made with search flags 0. So the threshold keeps its default, and a grainy frame still triggers a key frame that the rate control counted as a normal frame.

My fix is to pass `sc_threshold` through the same `AVDictionary` that `avcodec_open2` already gets for the complexity options. That dictionary reaches the codec's own options. I will create the dictionary before the analysis/encoding branch so the encoding branch can add the threshold to it. The complexity loop then adds its entries to that same dictionary. Searching child objects in `av_opt_set_int` could also work, but the dictionary is the route the code already uses for codec options. The analysis pass stays as it is, with `gop_size` taken from `key_interval`.

The test `EveryComplexityCodesFrames` has to reproduce the failure. I will add a third frame filled with random bytes from `std::minstd_rand`, seeded by the complexity so each run is repeatable. The test then expects three coded frames. In the encoding pass only, it checks that the noise frame is not a key frame. The analysis pass makes no promise about that frame, so the check is skipped there.